A docked toolbar comes back in the wrong place when the main window opens somewhere other than where it was last time. The bar's saved rectangle is in screen pixels. If the frame opens maximised, or the desktop maximises it only after the bars are docked again, the rectangle no longer matches where the bar sat inside the frame, and the bar lands offset. The order of two top-row bars can be misjudged the same way. Docked bars should return to the same spot relative to their frame, wherever the frame now lies. Floating palettes should keep their absolute screen place. Profiles from older runs should still load.

Today TDecToolBar keeps only a location and a screen rectangle. RecordPlace stores them, and ReadPlace and WritePlace round-trip them through the bar's profile. The harbor's PlaceToUse hands the recorded rectangle straight to layout and insertion, moving it onto the desktop only when the location is alNone. DockBars also compares raw recorded tops to decide whether the graphics bar goes above the main bar. For a docked bar, the screen position only means something together with where the frame sat at the time. Once the frame opens at a different origin, everything shifts.

I'll store the frame's client origin, in screen pixels, alongside the rectangle when the place is recorded. RecordPlace gets an optional frame pointer, and a new GetRectForFrame shifts the rectangle by however far that origin has moved since. I considered storing the rectangle frame-relative instead. That would change what GetRecordedRect means for every existing caller and would make old profiles wrong. Storing an extra origin leaves the old data valid. When no origin is known, the rectangle comes back unchanged. That covers old profiles, a null frame, a frame with no window yet, an empty rectangle, and an alNone location, so a floating palette stays put.

ReadPlace needs a sentinel for "never recorded". Zero is a legitimate origin, so I'll use INT_MIN and require both X and Y to be present. WritePlace writes the two keys only when an origin exists. That needs two new profile key strings, kStrToolbarKeyFrameX and kStrToolbarKeyFrameY, defined wherever the other toolbar keys live. The callers change too. ToggleBar passes the harbor's frame, TZKEdgeSlip::CleanupWindow passes its parent, and PlaceToUse, including its use in the top-row ordering comparison in DockBars, goes through GetRectForFrame with the current frame. If the parent may already be gone during cleanup, the IsWindow check simply leaves no origin.

Tests should cover these cases. A bar recorded with the frame at one origin and re-docked with the frame moved comes back offset by exactly the delta. An alNone bar is unaffected. A profile without the new keys yields the raw rectangle. A write/read round trip preserves the origin, including an origin at zero.